The "Existing sources" menu lists each playlist only by its own name, such as "Sources list 2", which says nothing about what it holds. When several playlists exist, the user cannot tell which entry to bind to the selected slices. Each entry should say what the playlist contains.

fillExistingSourcesMenu builds one action per playlist. It uses playlist->displayName() as the text, escapes '&' so it isn't read as a mnemonic, and binds through a QPointer so a playlist deleted while the menu is open binds nothing. For an AreaSourcesGroup, the display name is probably its generated list name, which is useless in a list of playlists. I could change displayName() itself, but other places rely on it; the tests compare a one-item group's name with its item's name. So the group gets a separate summary(): the first item's name plus a count with "item" or "items", or the name plus " (empty)" when it has no items. It is based on the first item, not the current one, so the label stays the same as playback moves through the list.

In the menu I use qobject_cast to AreaSourcesGroup and fall back to displayName() for any other AreaSource. The '&' escaping still applies to the summary. Tests should check summary() for the empty, one-item and three-item cases with a non-first item current. The menu test should expect "<colour> (1 item)" instead of the playlist's name.